The serial and UDP link tests each spell out the same "every injected fault" routine: scripting a reply for command 70 with an escaped end byte, injecting the fault, making the exchange and checking the reply. The two copies can drift apart. I want that shared part written once, so both transports are held to the same expectations.

Today SerialLink.EveryInjectedFault and UdpLink.EveryInjectedFault each declare the scripted bytes {0x01, 0xDD, 0x02} and an anonymous struct of fault and expected result. Each calls sim.ScriptReply and sim.InjectFault, runs Exchange with command 70 and asserts the result. For a LINK_OK read, both then check the payload, the nak flag (set only for Nak) and the sequence (one higher only for WrongSequence). The fault table is the same in both and the checks match word for word, so a change to one is easy to miss in the other. The shared support header already holds Exchange, MakeMessage, PayloadOf and MillisecondsSince, so it is the natural home for a case type and a helper that takes the frame, the simulator, the case and the sequence. That means including the simulator's header there.

The helper returns early when the result is not 0, which probably equals LINK_OK; this is worth confirming. Because it uses ASSERT_EQ, it has to return void. A failure only leaves the helper, not the test, so each loop carries on where it used to stop, and SCOPED_TRACE still labels the output. Each test now declares its own CMessage reply for the drain loop or the follow-up exchange. In the UDP test the reply checks now run before the activity checks, which should not matter.